Tests that save data through a temporary folder are slow, because every flush has to reach the real disk. Tests should be able to ask for a scratch folder held in memory when the machine has one. Callers that ask for nothing should keep getting a disk folder.

Right now TempFolder always builds a "corvanta-XXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp. That folder sits on whatever filesystem the test temp dir uses, so a save that flushes pays for real disk I/O. I want callers to be able to choose, so the constructor takes a Place with Disk and Memory values. The parameter defaults to Disk, which leaves every existing call site behaving as before. I make the constructor explicit so a Place cannot quietly turn into a TempFolder.

Memory means /dev/shm. That path is not on every system, and even when it exists it may not be writable. So I check it with access(W_OK) first and fall back to the gtest temp dir if the check fails. That way a test that asks for memory still runs everywhere. The failure message used to name TempDir(), which could now be the wrong folder, so it should name the pattern we actually tried. The header comment needs updating to match. Tests should cover the default still landing under TempDir(), and Memory landing under /dev/shm when it is writable.